Emptying the line memo touches all of its memory every time, even when no line was ever remembered. A short log therefore pulls the whole memo into memory for nothing. The memo's zero state is also not a valid empty memo, so it cannot simply be left alone. A zeroed memo should already count as empty, with the usual eviction order, and emptying a memo that was never used should cost nothing. Remembering and evicting must behave exactly as they do today.

Today each memo_set stores its recency as a raw order: four two-bit entry numbers, most recent lowest, oldest in the top two bits. An unused set must hold first_recency (0, 1, 2, 3). A zero byte would claim that entry 0 fills every slot, which breaks after_seeing and eviction. That is why forget_lines memsets memo and then writes first_recency into every set, touching every page. Skipping that work when nothing was remembered is not enough on its own, because a freshly zero-initialised sets array would then be wrong. Giving the array a nonzero initialiser would just move the cost elsewhere. So I store the recency exclusive-or first_recency. Zero then decodes to the initial order, and plain zero-initialised memory is a correct empty set.

The after_seeing table has to be built over encoded values. It decodes the index, computes the new order as before, and re-encodes the result. Eviction goes through a small helper, oldest_entry, which decodes and takes the top two bits. For a zeroed set that yields way 3, the same as first_recency >> 6 gave before. forget_lines can then reset a set to memo_set{} and skip everything when a memo_used flag is false. That flag is set in remember_line after the zero-length early return. Any other code that reads recency directly probably still needs a look.

A test should check these things:
- A zeroed set evicts way 3 first.
- For every encoded recency and every way w, decoding after_seeing gives w first and the others in their prior order.
- The eviction sequence after forget_lines matches that of a fresh memo.